The Windows bar's tooltips and popup-menu captions are checked only in German, which is pinned explicitly, so nothing checks them in the language of the user the process actually runs as. Languages written in non-Latin scripts, such as Russian or Japanese, under a matching system code page could come out truncated or garbled and no test would notice. I want a test that shows the bar in the running user's own language and checks that the tips and menu captions appear whole, exactly as the translation catalog carried for that language spells them. Under Wine it should be runnable under different Linux locales.

The existing GermanBar fixture builds a WindowsBar with a fixed German catalog and compares the tips and menu captions against hard-coded wide literals like L" Einstellungen ". That proves the translation path works, but only for a Latin-script language, and only for a catalog chosen by the test. It says nothing about the real startup path, where userCatalog() picks a catalog from the user's UI language. It also says nothing about how the text gets from UTF-8 in the .mo file to UTF-16 on screen when the ANSI code page is something like 1251 or 932. A conversion that goes through the ANSI code page by accident would show up only there.

So I am adding a fixture that builds the bar from userCatalog(), held in a function-local static so it lives as long as the tests. I cannot hard-code expected strings, because the language depends on the environment. Instead the expected text comes from the same source the product uses. I take languageOfUiLanguage(GetUserDefaultUILanguage()), find the builtInCatalogs() entry whose language is a prefix of it, parse it with MessageCatalog::fromMo, look up the English msgid, and widen it with wideFromUtf8. The prefix check lets a region-qualified language match a bare-language catalog. If no catalog matches, or the lookup fails, I return an empty string. The test asserts that it is non-empty, so an English or unsupported locale fails loudly rather than passing on English text.

The test checks " Options " among textsShown() and "&Properties…" among the popup captions. These are the same two strings the German test uses. On failure it prints the expected text through narrowForShowing so the message stays readable. Since Wine takes the UI language and code page from the Linux locale, these runs belong under the Russian and Japanese locales from tests/win32/language.sh. That script probably still needs a look to make sure it runs this fixture.